Two bench programs each carry their own private copy of a GDI tile store that paints into an off-screen memory bitmap. The copies differ only in how the bitmap gets its size, and one of them also installs a base painter. Any fix to setup or teardown (DC, bitmap, selected object, tile cleanup) has to be made twice. I want one shared helper that both benches use, with no change to what either bench does.

Right now this bench defines a local PaneTiles deriving from GdiMapTiles. It builds a compatible DC and bitmap from the screen DC, sized PaneSide by PaneSide, selects the bitmap and calls SetTarget. Its destructor calls DeleteAllTiles, restores the old object, and deletes the bitmap and DC. The replay bench has almost the same class in an anonymous namespace, but it takes the size from state.TileWidth and state.TileHeight and also calls SetBasePainter with DrawBaseTile. The resource handling is identical in both, so I'm moving it into a bench-only header under bench/win32. Putting it in windows/ would be wrong because this is test scaffolding, not a platform service.

The shared class takes the fonts plus a width and height, and nothing else. The base painter stays with the caller: the replay bench sets it on the unique_ptr after construction and then moves it into the MapTileSurfaces pointer. That keeps the helper free of MapState, and it matters here because this bench doesn't use a base painter at all. The teardown order has to stay the same as today. DeleteAllTiles runs while the pane DC is still valid, then the original object is selected back in before the bitmap is deleted. Because of the shared header, this file no longer needs windows/map_tiles.h directly, though I should check it doesn't use anything else from there. There's nothing new to test. The check is that both benches build and behave the same: a PaneSide-square pane here, a tile-sized pane with the base painter in the replay bench, and no GDI objects leaked on exit.